Compressed PNG and GIF results are written exactly as the image library produces them, and these files are often larger than necessary. When a lossless optimiser program is installed on the machine, each PNG or GIF result should get an extra lossless pass so the output is smaller. That pass must not make a job take unreasonably long, must stop when the job is cancelled, and must fall back to the plain result when no optimiser is installed or the pass fails.

Right now Compress calls RunMethod for the planned method and hands the string it returns straight on to the stop check and the rest of the output handling. The method does its work and nothing more. PNG and GIF results often leave bytes on the table that an external lossless optimiser could remove. JPEG and the other methods gain little from this, so they keep going through untouched.

I'll time the RunMethod call with steady_clock. For PNG and GIF, I'll then pass the compressed bytes to FinishLosslessly along with job.tempDir, job.stop and the time the compression took, converted to milliseconds. Using the compression time as the budget means a job with the extra pass takes at most about twice as long as one without it. A fixed timeout wouldn't scale to the mix of tiny icons and large animations. FinishLosslessly returns an optional. When it is empty (no optimiser installed, the pass failed, it timed out or it was stopped), I keep the original bytes. So the pass can never lose a result, and the existing stop_requested check afterwards still turns a cancel into ImageJobStopped.

Passing job.stop only makes sense if the token really belongs to that job. That fits the dispatcher now getting the token per run from StartImageJob, so a cancelled row also stops its optimiser process. One test needs care: a GIF optimiser rearranges frames that are larger than the canvas. The frame-dropping test should therefore run with PATH pointed at an empty temp directory, so no optimiser is found and it still checks only the frames the method kept.